The value reader can only hand its readings to the band-code path. We now need to read plain resistances from other text, such as a network target, a stock entry or the end of a range, with exactly the same grammar. The band limits should not apply there, but the "4,700" ambiguity refusal should. Today that refusal is buried inside the band-entry code. A second reader would have to copy it, and its wording could then drift from what Paste Value says. We want one ambiguity check that every reader shares.

Today TakeResistance returns a TResistance: the typed text, the decimal value, a milli flag and the parsed number. The number may carry both an asThousands and an asDecimal reading. EntryForResistance opens by checking for asThousands. If it is present, it builds an AmbiguousThousands message, using the quoted typed text or "The number" as the subject. To get the prefix or unit as typed, it re-scans the text with a fresh TCursor, takes the number, and trims the rest. It appends that suffix to both readings and rejects with the message. All of this is inline, so nothing outside band entries can reuse it.

A new exact resistance type is coming for targets and stock, and it wants the name TResistance. So I rename the grammar's struct to TTypedValue, which matches what it is: the value plus how it was typed. Every user changes with it: TakeResistance, ParseMarking, ParseDescription, ReadPlainValue and the header. I move the ambiguity logic into a free function, AmbiguityOf. It returns an optional TMessage, not a TValueParse, because the new readers report in their own result shape, which probably uses a plain error string. EntryForResistance then becomes a call to AmbiguityOf followed by Rejected. I considered passing a flag into EntryForResistance to skip its band checks, but that would mix two result types and keep the band rules in the way.

The behaviour has to stay the same. The function still returns nothing when there is no number or no asThousands reading. It uses the same subject fallback and the same way of finding the suffix. Tests should pin down that "4,700 k" still yields "4700k"-style first and second readings with the unit kept, and that the existing band-entry rejections are unchanged. A new reader fed "4,700" should get the same message text.